The controller has no way to push an input's mask to the frame while the picture is live. For a universal input card, the window geometry (input and output windows, uncropped window, mask edges, aspect ratio) has to reach the connector's "UniversalInput" section below the channel. For a native input card, the crop rectangle (horizontal and vertical position and size) has to reach that channel's crop section. Today only whole-configuration saves and restores reach these inputs, so a live mask edit cannot be applied on its own. A slot or input outside the frame's cards must be refused, with nothing sent.

Input commands are routed through `ModuleInputSteps`. It turns a module, slot, input and connector into a path of section steps for one of three parts: `Input`, `VideoColor` or `Config`. `Config` branches on the card. It adds the connector label on a universal input and "DSK"(0) on the mixer. None of these parts reaches the universal input's live window or a native input's crop. For the window I need the connector and "UniversalInput"(0) below the channel. For the crop I need "Crop"(0) then "Rect"(0).

I could bend `Config` to cover the window, but it already means something different on each card type. I would rather add two parts. `Window` always adds the connector label and "UniversalInput"(0). `Crop` always adds `eCropTag` and `eRectTag`. Each new command then resolves its own steps and goes through `SendAtInput` as an `XML_SETTING` with `kSentAndApplied`. That helper takes the translation result, so the early refusal path comes for free. For the universal mask I want the PIP geometry written exactly as the output window updates write it. So I include `SectionWriters.h` and call `AddPIPGeometry`, rather than writing a second copy of the IWIN/OWIN/mask/aspect layout. The native crop is just four INT32 values, `eHPos`, `eVPos`, `eHSize` and `eVSize`, in that order. I add them in a loop and return the first negative result from `AddINT32`.

The edge I care about is a bad slot or input. The translation in `ChangeSlotInputToInputValues` needs to reject a card index or channel past the frame's native and universal tables, returning `eERR_OUT_OF_RANGE`. A mask would otherwise be addressed to a section that does not exist. The header comments for both commands should say that a refused translation is returned and nothing is sent. I also need to declare both commands next to `UpdateUOCWindow` and `UpdateDVEWindow`. The PIP-geometry test helpers (`Geometry`, `Window`, `PIP`) sit inside the output raster tests. They should probably move to a shared test helper so the input mask tests can use the same golden geometry.

Tests should fix the full document path for each command. The universal mask must give the connector section, then "UniversalInput"(0), then the PIP block, with the input window first. The native crop must give "Crop"(0) > "Rect"(0) holding the four positions and sizes in order. A slot or input one past the table on each card type should return the out-of-range error, and the socket should see no traffic.